The NameTable test of folded, matched and display forms has grown cases that check nothing the other rows don't already check. That makes the table longer to read and slower to review when a folding rule changes. Trim it to rows that each cover a distinct behaviour, keep every distinct behaviour covered, and leave the test's results unchanged.

The table in FoldedMatchedAndDisplayForms pairs each input with its folded form and, where it is not null, its matched form. Several rows repeat a behaviour another row already pins down. "readme.txt" folds to itself, and "README.txt" produces the same folded and matched strings while also exercising the case folding. "ÄRGER" tests an uppercase letter with a precomposed mark, which "ΣΟΦΊΑ" already covers. "ガ.txt" only shows that precomposed kana survive unchanged. "カ" covers stable kana, and the decomposed カ plus U+3099 row already expects precomposed ガ in both columns. "ΟΔΟΣ.txt" checks final sigma. "οδος" checks that directly, and "ΣΟΦΊΑ" checks uppercase Greek. I drop these four rows.

The alternative is to keep them with comments explaining why they exist. But for each one I can name the row that subsumes it, so that only adds noise. I keep every row whose input is the only one of its kind. That means NFD input, a lone combining mark, two marks on one letter, conjoining jamo, the Devanagari nukta sequence, ß expansion and the fi ligature. Once the "a mark alone" row's neighbours change, its trailing comment needs realigning. Nothing else in the test body depends on the row count, and the loop probably just iterates the array, but that is worth a quick look. The test must still pass unchanged, with no folding behaviour losing its only witness.